The rule that the later of a show and a close request wins before the next handleState cannot be checked today without running the main loop and building a real GTK dialog. Tests should be able to see the pending requests directly, without a display.

Right now a file-local helper in the anonymous namespace, takeRequests, locks signalLock, copies showSignal and closeSignal into a small Requests struct, clears both flags and returns them. WarningDialog_handleState is its only caller, and it acts at once by calling WarningDialog_display or destroyDialog. So the only way to observe which request won is to go through widget creation or destruction, which needs GTK. I could test through handleState and inspect dialog->dialog, but that still needs a display. Reading the flags directly is worse, because it skips the lock and does not clear them.

So I am moving the helper into the header as WarningDialog_takeRequests, unchanged. It returns a WarningDialogRequests struct whose fields default to false, and handleState calls it, so behaviour stays the same. The header will promise that at most one field is set. That depends on show and close each clearing the other flag, and those setters still need a look before the promise can stand. A test should check three things: show followed by close yields only close, close followed by show yields only show, and a second take returns both false.